Picture objects in the cartoon area keep every decoded frame of their picture at full size in memory. That holds even when the area shows only the first frame and only part of the object is on screen. Large or animated pictures therefore waste a lot of memory. An object should hold only the pixels the area can actually show, and still be able to show more when more comes into view.

Today DecodeObjectPicture decodes every frame: all GIF frames, or the single PNG or other picture. It builds an ObjectPicture holding width, height and a vector of full-size AreaFrames. Nothing records which part is visible, and the original bytes are thrown away. So the object can never decode again more cheaply or more fully later. I want ObjectPicture to keep the full width and height, because placement and extents depend on them. It should also hold a frame that may be only a cut-out, with frameLeft and frameTop giving its offset inside the picture. Frames may be empty when nothing is visible. A shared pointer to the source bytes lets CartoonBox decode again when the object moves into view. A shared_ptr keeps copies and templates cheap, which is why the header needs <memory>.

Decoding only the first GIF frame and cutting it to the shown rectangle happens in the decoder. CartoonBox needs a settle pass that drops pixels for hidden or covered objects and decodes again when the kept part no longer contains what is shown. Tests should pin down a few cases. A two-image GIF must keep one frame. A 300×300 PNG cut by a rect partly outside the image must report frameLeft 0, frameTop 250 and a 198×50 opaque frame. A rect wholly outside must still give a picture, with no frames.